Form windows are only ever tested on the headless platform, which draws no frame. How they place and size themselves under a real window manager is never checked, and that is where frames get reported late. The test application should also be able to run on a real X display with a window manager, chosen through TARVIK_TEST_DESKTOP, so that those frames can be tested.

Today the shared test application always starts Qt on the offscreen platform. It reads its config file from tests/offscreen-<name>.json, where the name comes from TARVIK_TEST_DESKTOP and falls back to "desktop". The window code now handles a frame that a window manager reports only after it shows the window: it counts a usual frame until then and fits the window again once the real frame arrives. None of that runs offscreen. Tests can only reach it if the application can run on xcb, on whatever display DISPLAY names, with a window manager that a test starts there.

I'll give TARVIK_TEST_DESKTOP one more value, "window-manager". That value selects "xcb" as the platform and uses no offscreen config file. Every other value keeps building the offscreen config path as before. I read the environment variable once into a static string and branch on it, instead of piling another getenv call into the concatenation. The variable stays the single switch, so callers and the existing laptop runs don't change. The comment above the function has to list the new value and say that the display comes from DISPLAY. The fontconfig setting stays as it is, so text measures the same under X too. The tests under window_manager/ then need to check that a framed window stays inside the screen's free area once the manager reports its frame.